The arc-cosine helper used by the pair-preload solver sits in the catalogue module as an internal detail. Yet its only caller in this code is the solver's free-angle computation. It should live with the solver and be callable without reaching into a detail namespace, so module boundaries reflect actual use.

Right now SolvePairPreload computes x from the preload geometry and passes it to detail::ComputeArcCos, which comes from the catalogue's arccos header. The function is really a solver concern. The catalogue processor tests carry a test of it, covering magnitude-based angles and the error numbers raised outside the domain. Calling into another module's detail namespace is the smell. I could just make it public in catalogue, but moving it under solver puts it next to its consumer, so I'll relocate the header and drop the detail qualifier here.

Other places that include the old header probably need a look. The catalogue test no longer needs that include, and its ComputeArcCos test should move to a solver test. That test keeps pinning that the argument is not modified, that negative inputs give the angle of the magnitude, and that 0.0 gives error 11 while 1.5 and -1.0001 give error 5.